Writing text in scripts other than plain ASCII through conputws still goes one character at a time, and each line feed clears the new blank row the slow way. Both are hot paths for a terminal showing Greek, Cyrillic, box drawing or CJK output, or scrolling quickly. Such text should go several characters at a time, and blank rows should be filled with AVX2 where the processor has it. The cells, cursor and scroll-back must stay bit for bit what the careful paths give, including over field cells, double-width halves and row widths that are not a multiple of the step.

The mixed-widths test compares conputws writing a whole text, the same text cut into pieces, and the text one character per call. Each step draws either a plain run of a–z or a mix of anything from the pieces table. That table holds marks, zero-width joiners, characters beyond U+FFFF and control characters, so the mix rarely holds a long stretch of ordinary one- and two-cell characters. A faster path for eight such characters at a time would almost never run under this test. The style drawn for a step is only 0 or inverse with underline, so no field cells ever sit on the screen for later text to overwrite.

The new path stores eight characters at once, but only when none of the eight cells below is half of a double-width pair or a field's cell. Otherwise it has to fall back to the careful path. The test has to produce that case. I add VIOATTR_FIELD as a third style, so a step can lay down field cells after a move. I also add a third kind of step: words drawn from a small set of one- and two-cell characters (Greek, Cyrillic, box drawing, a shade block, Han, Hangul, a fullwidth letter, kana, a space, é, x). Roughly one character in 24 still comes from the pieces table, so a mark or a character beyond U+FFFF breaks a run now and then. Plain runs keep one kind in four, and the other two kinds draw anything, so the old cases stay covered. I update the comment above the test to name the new path and the field cells.

There are several edge cases I want the random text to reach. A wide character can fall across the end of an eight-character block. A run can meet the row's end and must then finish the careful way. A carriage return or backspace can land the next run on the right half of a pair. A field's cells can sit anywhere under a run. Comparing against one character per call catches all of these without my having to place them by hand.

The line-feed test checks that a line feed scrolls the rows exactly as ScrollArea does, for several blank styles and with a marked area. It runs only at width 12 and never touches the AVX2 preference. The blank fill now goes in steps of sixteen, then four, then one cell at a time. At width 12 no step of sixteen fits, and nothing is left after the steps of four either, so the tail is never tested. I run both 12 and 21. Width 21 leaves one cell after a sixteen and a four. The scroll-back buffers grow to 21 cells to match, and the trace names the width as well as the case.

For the reference to mean anything, the two screens must take different paths. The fed screen gets the saved AVX2 preference for its line feed. The scrolled screen runs ScrollArea with AVX2 turned off. The preference is switched on again once the loop ends. I leave the assertions themselves alone: cells row by row, the cursor, 200 stored lines, the cleared mark, and ScreenValidateEndCell on both screens.

I rejected writing a separate fixed test for each edge case. Blocks meeting row ends, fields and pair halves combine in too many ways to list by hand, and the existing comparison already catches any difference bit for bit.